The player position is stored as two loose fields, x and y, where x is actually the row and y the column, while screen output takes the column first. The tile-rule code has to swap them back and forth, keeps its own private map-cell accessor and its own leap-drawing routine, and the death-cause field has the unclear name GAMEOVER. I want one clear notion of a grid cell for the player's position, one shared way to read and write map cells and to move the player, and an honest name for the death cause. Rule behaviour must not change.

Today runTileRules first checks Game::onGrid(c.g.x, c.g.y). It then adds the direction's dRow and dCol to x and y to find the neighbour, and reads it through a file-local mapCell that indexes g.Map with casts. A matching rule either leaps or steps. A leap goes through a local leap() that writes " " at Cout(y, x), adds 2·dRow and 2·dCol, and writes "&". A step calls the shared step(c, key). The rule may then blank the cell and run its effect with the character it found. The swapped x/y meaning and the duplicated accessors are spread over every rule file, which is the real problem.

I'll move to the game's player cell and its at() accessor. The neighbour and the landing are both computed as the player's cell moved along the direction, once or twice. One player-moving routine then serves both the step and the leap. I could keep leap() and only rename its fields, but that leaves a second piece of code that erases and redraws the player. I also want the same routine for both branches instead of step(c, key), so the rule file only has to say where the player ends up. I still need to look at the new move routine and check that it erases the old cell and draws "&" at the new one with the column first, just as leap() did. I also need to check that step() had no extra duty beyond a one-cell move, because otherwise the step branch would change.

The guards keep their order. The rules give up if the player is off the grid or the target is. A leap gives up when the two-cell landing is off the grid, before the player moves. The target is cleared after the move and before the effect, and the effect still receives the character read before clearing. deathWall now sets the renamed death-cause field to '0' and HP to 0. The includes move from main/SharedOps.h and rules/ to the game/ and console headers and rules/Moves.h.

Tests should pin down several things. A step moves the player exactly one cell, and a leap moves exactly two. A leap whose landing is off the grid returns false, leaves the player where it was and does not touch the map. Rules with clears set leave a blank at the target. The death wall sets the cause to '0' and HP to zero. The event tests will need their x/y setups rewritten to match.